The results window now has a Statistics tab, but the screenshot tool can't capture it. Today it can shoot the scan view and results pages, the on-disk comparison and the changes view, and the new tab has no mode of its own. I want the tool to take a folder tree, scan it, and save the Statistics tab in three states: the charts with the tooltip of the tallest size bar showing, the same view in the dark palette, and the tables view. The images should come out named by the existing output folder and suffix, so the documentation and visual checks cover the new tab like the others.

The tool's main function picks a mode from the arguments after the output folder and suffix. With five arguments and "--on-disk" it runs OnDiskShots. With six and "--results" it runs ResultsShots. Each mode calls InitApplicationInfo first and returns 0 or 1. None of them opens the Statistics tab. The analyzer form now owns a StatsTab with its own page in PageControl1 and its own worker. That worker computes after a scan, so a shot taken too early would catch an empty or half-drawn tab.

I'll add a "--statistics TREE" mode next to "--on-disk". It takes the same five arguments and does the same application setup, so its branch matches that one. I'll also extend the header comment that lists the modes, because that comment is how anyone finds out what the tool can do.

The new StatisticsShots follows the pattern of the other shot functions. It builds a TMainForm sized to the available screen minus 30 pixels at the top, shows it, and calls ScanFolder on the tree. It then waits with RunUntil until there is no ProgressForm, SummaryBusy is false, the tab reports it is neither Computing() nor not yet Shown(). Waiting on the form alone would not be enough, because the worker finishes after the scan does. If the wait fails the function returns false, so the script sees a failure rather than a blank picture. Next I set Splitter1 so the tab page gets two thirds of the height, then make the statistics TabSheet current. Layout and repaint need a moment, so a small settle helper runs the event loop for about 500 ms before each screenshot.

For the tooltip I want the tallest bar, because it is always there and wide enough to hover. I take the index of the largest value in SizeChart->Bars().Values. If the values are empty there is nothing to point at, and I return false instead of guessing. From CurrentPicture().Layout I take that bar's horizontal middle and a point 4 pixels above Bottom, so the point falls inside even a short bar. I send a QHelpEvent of type ToolTip straight to the chart, because moving the real cursor would depend on the window manager. I also include algorithm, for max_element.

After the first shot I hide the tooltip so it doesn't leak into the later images. I keep the current palette, switch to DarkPalette(), settle, shoot, and put the light palette back so the tables shot is in the normal look. Last, I check TablesToggle and shoot the tables view.

The output names are statistics-SUFFIX, statistics-dark-SUFFIX and statistics-tables-SUFFIX, written to the output folder. This is a capture tool rather than a test. What a run should show is that the mode exits 0 on a small tree with files of varied sizes and writes all three files, and that the first image shows the tooltip over the tallest size bar. The calling script probably needs a line to call the new mode, which I still need to check.